Downloading a page whose text is mostly line breaks can bring the editor to its knees. The byte cap does not help: a page of 64 MiB of line feeds would take about half a minute and some 30 GB, because the editor pays per line rather than per byte. Such a page should be refused as a failed download. An error box should give the page's line count and the limit, and the editor's text should stay as it was.

Today the download only caps the body's size (kMaxPageBytes). DownloadToEditor then converts the code, optionally reduces the HTML, and hands the text to the editor. Each line costs the editor some 450 bytes and about 4 microseconds, whatever it holds, so the byte cap does not bound the cost. I want a line limit, kMaxPageLines. When a page is over it, the download window shows "ダウンロード失敗" and then an error box with both numbers. The memory check the editor already has (RoomForText) belongs in the same place.

In this messages file I add one unnumbered error message, modelled on MsgTooLarge with 0 as its number: the text and its caption. I also add three pieces, in the way kTooLargeNeed, kTooLargeFree and kTooLargeEnd work, so the window can put the page's count and the limit between them. All of these are Shift-JIS byte strings.

Where the check runs matters. Without the HTML reduction, the code conversion keeps every line break, so the page can be judged before it is converted. With the reduction, the lines that count are those of the reduced text, because line feeds shrink to a few.

Tests should pin down several things. The new message and the assembled line must read back to the expected text. A page of exactly the limit must load. One line over must be refused with the box, leaving the editor unchanged. Into an empty editor, the usual download-failed box must also follow. Memory must stay bounded.